The message head parser needs to recognise a top-level "take" flag beside "timing". A "slice" request that folds an earlier call's answer may carry "take": true, and the dispatcher must see it without parsing the arguments. A "take" key nested inside the arguments belongs to the command and must not count.

Today MessageHead holds id, cmd, name and timing. The head reader scans only the top-level keys and stops at "args", so broken JSON after the head still yields a head. A "timing" inside the arguments is already ignored. I want "take" handled the same way: read as a boolean only at the top level, and default to false when absent, so existing four-field initialisers keep working. The alternative is letting the slice handler dig "take" out of the full message. I am not doing that, because the whole point of the head is a cheap read that never touches the arguments.

The struct and the parser probably need a fifth field, and its use by the slice command still needs a look. The tests should pin three cases: a top-level "take": true on a slice with no name, a "take" nested in the arguments leaving the flag false, and the new field compared in the loop for every case.